The `nmea` command of d7o-tool is slow on large recorded NMEA files. It flushes standard output after every JSON line, so a big log costs one write per sentence. A live device piped in must still show its output at once, so simply buffering everything is not acceptable. Wanted: files go through quickly, and data from a pipe appears as soon as it arrives. The JSON per line must stay the same, including a last line without a newline. Read and write failures must still be reported with the same messages and exit status.

Today `evaluate` takes a `std::istream`, reads it with `std::getline`, and prints `analyzer.line(line)` followed by `std::endl` for each line. That flush per line is what keeps a live device responsive, and it is also the cost: every sentence becomes its own write on standard output. On top of that come the iostream layers, with `std::cin` and an `std::ifstream` opened in binary mode for files.

The obvious shortcut is to swap `std::endl` for `'\n'` and flush at the end. It fails the live case, because `getline` blocks waiting for the next line while earlier lines sit in the buffer. The output needs to go out exactly when the reader is about to wait. Plain file descriptors allow that. One `read` returns whatever has arrived, up to the buffer size. After converting that chunk I write the pending output before the next read. A regular file then moves in 64 KiB blocks, while a pipe from a device yields small reads that go out right away. I wrap `_read`/`_write`/`_open` on Windows and `read`/`write`/`open` elsewhere, opening files with `_O_BINARY` on Windows to match the old binary stream.

Reading raw blocks means lines now span read boundaries, so the per-line `NmeaToJson` no longer fits. I need a line splitter that keeps state, `NmeaLines`, with `feed(chunk, out)` appending JSON for every complete line and `finish(out)` handling a trailing line with no newline. That lives in the other source and header and has to be added there. It must produce exactly what `getline` plus `line()` did before, including for CR characters and an empty final segment. One trap is that an empty line still yields a full JSON line, so a 64 KiB block of bare newlines could grow the output far beyond the input. I feed each block in 4 KiB pieces and write once `out` reaches 256 KiB, which keeps memory bounded.

The error handling needs care. `writeOut` loops over partial writes, retries on `EINTR`, and treats a zero or negative result as failure. Reads also retry on `EINTR`. On a read error I capture `reason()` first, because the flush that follows may change `errno`. Then I try to write out what was already converted. If even that fails, the write failure is what gets reported, otherwise it is "cannot read <name>" with the saved reason. `errno` is reset before each read and before opening the file, so a stale value never shows up in a message. The file descriptor is closed after `evaluate` returns, whatever its status.

Standard input becomes descriptor 0 and output goes to descriptor 1, bypassing `std::cout`. Nothing else here writes JSON through `std::cout`, and error text still goes to `std::cerr`, so the two should not interleave badly. Whether other commands mix `std::cout` with this path still needs a look.

Tests should pin down output that is byte-identical to the old behaviour. They should cover a normal file, a final line without a newline, empty lines, CRLF endings, and a sentence split across the 4 KiB piece boundary and the 64 KiB read boundary. A long run of empty lines should still produce complete output. A failing output, such as a closed pipe or a full device, should give "cannot write the output" and `kFailed`. A missing file should give "cannot read" with the system reason.